Several host test fixtures each build their own scratch directory under the system temp path. Each does it with its own copy-pasted naming and cleanup code, and the naming is inconsistent: the log test uses the random seed, the others use the process id. I want one shared way for these fixtures to get a fresh per-test directory that is removed afterwards. That keeps naming uniform and stops the duplication from drifting further.

Today UpdaterInstallTest's SetUp composes `dir` from the temp directory path, a "tovu-install-" prefix, getpid() and the current test name. It then calls remove_all on it, and its TearDown removes it again. LogFileTest, KvStoreTest and WindowStateTest repeat the same pattern with their own prefixes, and LogFileTest uses random_seed instead of the pid. I'm moving that into a common base fixture, tovu::testing::TempDirTest in temp_dir_test.h. Each subclass passes only its tag ("install", "log", "store", "window-state") through the constructor and inherits `dir` and the cleanup. A shared helper function would still leave every fixture writing its own SetUp and TearDown, so a base class fits better.

The updater fixture is the odd one out because it needs more setup. It keeps its own SetUp, which creates the directory and writes the old executable with 0750 permissions. So whatever the base does in SetUp must still happen before this code runs. I need to check whether the base prepares `dir` in its constructor or in a virtual SetUp that this override would otherwise skip. The existing tests should keep passing without being touched.